Saving a file safely works today only when the whole content is handed over at once. Callers that produce output bit by bit, such as row after row, must first build everything in memory or write straight to the target, which leaves it half-written if something fails. We want a writer that takes content in pieces and replaces the target only when the caller confirms it is done. If it is abandoned or a piece fails, the old file must stay intact, with no temporary file left behind and a single error report.

The existing safe-save path, which the SaveNewFile tests cover, probably writes a temporary file named by TempFileName and then swaps it in. That requires the full buffer up front. I want a separate object, KSafeFileWriter, built on the same file-system interface and message sink. Open creates the temporary file, Write appends a piece, and Commit does the replace. I am adding a new type rather than a callback on the whole-file save because streaming callers need to interleave their own work between pieces. An explicit Commit makes "finished" a deliberate act, so a destructor running on an early return or exception counts as abandonment, not success.

The edge cases decide the design. If the writer is destroyed without Commit, it must delete its temporary file, and the target must still read "old". After a failed piece the writer should latch into a failed state: later Write calls return false without touching the file system, Commit returns false, and exactly one message is reported (the test expects number 7), not one per call. The temporary file still has to be cleaned up, and the target left alone. Until Commit, the target must keep its old content, even mid-write.

The test pins all three paths. An abandoned writer must leave "old" and no temp files. A KFaultyFileSystem with failOperation set to 3 fails the second piece, after the create and the first piece succeed. A clean run of two pieces must produce exactly the concatenated content with no temp files remaining.